The platform test file has grown heavy. Its header and many test comments restate at length what the tests already show. One dialog test checks only the plain question's title and text, while the key test opens every kind of box but never looks at what it shows. Several tests also split one outcome across separate assertions, so a failure reports only part of the picture. I want the file shorter and easier to read, with each box's title checked wherever every box is already opened, and nothing currently pinned down lost without a reason.

Right now the file opens with a long paragraph listing everything it covers: COM numbers kept with their devices, the lock-file port state, the change log under three writers, Chinese button texts, the woken wait and the loopback gateway. Several tests then repeat in their own comments what their names already say. These include the port state learned without an open, the permission error on a non-device, the log read around damage and the reserved TCP address. I want each comment to keep only what the name cannot carry. That is "only a character device is a port whose access can be granted" and "a line left cut short gets its end before the next record". The header becomes one short sentence.

The dialog tests are where the real restructuring is. `answerNextBox` builds a string of title, text, an icon marker and the button count. Only `QtDialogs.QuestionShowsItsTitleAndTextAndReportsTheButtonPressed` uses the full form, and it covers just the plain question. Meanwhile `DialogKeys` opens all three kinds of box, question, cautious and table, for every key, with Alt and without, in both languages. Yet it records only a bool `shown`. That test is the natural place to check titles, since it already reaches every box. So I give `ask` a title table indexed by `Box` and have it pass the title from there. In the key test, the timer records the modal widget's `windowTitle()` instead of setting a flag, and the expectation compares that with the table entry for the box.

With that in place, the separate question test adds only the text, icon and button count that the key test lacks, so I drop it. `answerNextBox` then only needs the box's text. The save dialog test looks for "Backup.txt" in that text, and that search still works. This does give up three checks: the plain question's text, the icon and the button count. I accept that. The key test proves Y and N each answer every box, and those are the buttons that matter. An icon is presentation I do not want this test to fix.

In the key test, I fold the answer, the title seen and the stuck flag into one tuple comparison. A failure then shows all three together under the scoped trace of box, key, Alt and language. One edge case needs care. If no box ever appears, the timer's `ASSERT_NE` fails inside the lambda, `shown` stays empty, and the tuple mismatches visibly rather than passing quietly. The call to `ask` has to come before the comparison, because the timer fills `shown` and `stuck` while the modal runs. So I keep the answer in a local first.

The save dialog test gets the same treatment. The offered name, the returned path and whether the replace question mentioned "Backup.txt" become one tuple. That is compared against "Data.txt", the folder's Backup.txt and whether the file already existed, and `asked` stays streamed as context. The table box test's comment shrinks to pointing at the `DialogKeys` table for its keys and default.

In the neighbouring simulator and editor test files, comments are being cut and tests merged along the same lines, so the style stays consistent. After the edit I want the suite to pin down each box's title, its answer per key and modifier, and that no key leaves a box waiting. I also want the save dialog to still offer the name given, add the extension, and ask before replacing an existing file.